An update's job poll and readiness wait currently spend their budget on the wall clock, and that clock includes the time the controller takes to answer. A slow controller therefore loses cycles. A task whose answers come 800 ms late and that completes on the tenth poll of --job-max-wait 10 at --job-interval 1 is reported as not complete. A GET's own 503 retries are also cut short by the poll's remaining time.

The waits should instead count their cycles, one pause and one query each, however long the answers take. A GET should keep its full retries. A hard ceiling should still stop a controller that stalls without end.

Today the job poll treats --job-max-wait as seconds on the clock with every request counted in them. The readiness wait behaves the same way. Answers that take just under a second are only partly forgiven, so a 10 s wait at 1 s steps ends within about 13 s after only some of its queries. The GET inside the poll goes further and drops any retry pause that the budget would end before a GET could follow. With 5 s that leaves one GET, and with 25 s it leaves GETs at 1, 11 and 21 s. The E2E rows for slow answers can only assert a time window, with -1 for the query and pause counts, because those counts depend on how loaded the machine is.

The cause is that answer time is charged against a budget the user chose to mean "this many polls at this interval". On a slow controller, or a loaded build machine, that budget silently shrinks. A task that finishes in its last interval is then given up. The readiness and last-interval rows show this: answers 3 s late push each query later, and the wait has to squeeze in a final short pause to reach the ready answer at all.

I am switching the waits to count cycles, a pause and a query each. This is simpler than keeping the clock and forgiving more of each answer, because any forgiveness rule stays machine-dependent. Counting makes the number of GETs and pauses exact, so tests can assert them. The GET's retries belong to the request, not to the poll, so they run in full. A monitor that answers 503 for good then ends after eleven attempts 10 s apart, whether --job-max-wait is 5 or 25. Without the clock something must still stop a controller that holds each request up to its two-minute limit, or one that resets in a loop. That is the ceiling: twice the budget plus twice one whole reset handling, 6560 s at the defaults. Reset handling runs outside the cycle count with its own limits. The other test files move to that ceiling, and the cycle budget probably becomes unsigned.

Edge cases need to keep working. A budget of 0 still polls once. A budget below one interval, including 1 s, pauses for what is left and polls once. A wait with less than an interval left still pauses for the remainder and asks once more. The controller's own firmware is still polled at half the interval for the budget's cycles, for example 12 polls in 65 s of pauses at 120 s and 10 s.

In this file the 503 test becomes a combined one. It covers a slow task that completes at the tenth cycle: 10 GETs, ten 1 s pauses, 18 to 19 s, exit 0. It also covers 503 for good at 5 s and at 25 s: 11 GETs, one 1 s pause, ten 10 s pauses, 101 to 102 s, exit kJobStatusQueryFailed. In the wait-budget test the slow-answer rows get exact counts. The job poll gets 10 queries and 10 pauses in 19 to 21 s. Readiness gets 11 queries and 10 pauses in 19 to 21 s. Readiness that comes in the last interval gets 6 queries and 6 pauses, 75 to 77 s. The task that completes in the last interval gets 5 polls and 5 pauses, 65 to 67 s.

The comments have to stop talking about the clock. Where they described query times such as 13, 26 and 39 s, they now describe counts of pauses. The test names should also say the waits count cycles rather than last their budget.